Undo can only take back the newest writing command, and undoing it simply records another command. That makes "undo of undo" the only way forward. Users need a real history: undo several commands in a row, redo what they undid, and see the list of past commands. Captions should also group thousands in the file count and say when a command came from the command line.

Today TUndoCommand::Last asks the journal for its Newest command. Caption builds "Undo Name (N files)" from it, and Run calls Journal().UndoLast() once. An undo therefore becomes the newest entry, so the next Caption reads "Undo Undo …" and a second Undo re-applies the first command. The existing test relies on exactly that. There is no way to walk further back and no real redo. I want the journal to keep a cursor. Last(redo) and Run(redo, steps) then delegate to a journal Next(redo) and Step(redo), and History() exposes Commands() newest first. I could have kept chaining undo-of-undo entries, but that grows the history with noise and gives no stable list for a menu.

Run loops up to the requested number of steps. It stops when nothing is left to take, or after a step that could not put back every file, so it never builds on a partial restore. Each step's name and restored count go into Steps, and Restored becomes the total. The TWritingCommand stays held for the whole loop, and I end it explicitly with End(), which means it can no longer be const. The static Caption(command, redo) serves history rows too. It should handle a damaged record, use English-locale digit grouping, and add ", command line" only when Origin is sonarium-cli and this program is not that one. Tests should pin down that after an undo the plain caption is bare "Undo" and the redo caption names the command. Redo in a fresh run should restore the post-command tree, and a following undo should return to the original.